The Return Check for a month goes wrong when a credit note of that month corrects an invoice from the previous financial year, for example a November note against a March invoice that is still within its credit note days. The check reads only the current year's invoices, so it does not find the note's invoice. It probably leaves the note's e-invoice unchecked or reports the note wrongly. Such notes are common around year end and are legal, so the check should find any invoice in the books that a note corrects. A clean month should then come out with no findings against the note.

Today the check for a month reads the invoices and notes of the financial year up to the month's end. It keys the invoices by upper-cased number. When checkNoteFiles walks the sale notes, it looks up each note's invoice in that hash and checks the note's e-invoice sums only when the original is found, has a GSTIN and the note falls in the month. A note whose invoice was raised in the year before is never matched, so its e-invoice goes unchecked. Other parts that rely on the original, such as the buyer the note's e-invoice is made with, probably suffer the same way.

The fix in the checking code is to collect the numbers of the notes' invoices that are not among those already read, and fetch them all in one go. LoadAllInvoices would work but reads the whole book for every month checked. Calling LoadInvoice once per missing number would mean one query per note. So I add LoadInvoicesNumbered. It takes the numbers, matches them in any letter case with UPPER on the invoice number column, and runs in batches of 500 so a statement never takes too many parameters. It returns the invoices in serial order. The fetched invoices have to match what LoadInvoice gives, because the note's e-invoice must agree with the note as saved. That means the seller's address, the transport and the IRN must be filled in too. I split that finishing step out of LoadAllInvoices into CompleteInvoices so both loaders share it. The seller's company record is read once per seller.

At the same time I stop turning the GSTR-1 file into text only to parse it straight back for CheckGstr1Sums. BuildGstr1Document builds the same document that BuildGstr1 writes, and ReturnDocuments::gstr1 becomes an optional QJsonObject. The e-invoice and e-way bill checks likewise take the built figures instead of JSON text. In this test file, every planted GSTR-1 fault currently assigns a QByteArray. I keep the readable raw-string literals and add a small gstr1File helper that parses them into an object. The b2bFile constant becomes a QJsonObject the same way. QJsonDocument and QJsonObject need including.

There are edge cases to keep in mind. Invoice numbers may differ in case between the note and the invoice, which is why the lookup and the batch query both fold to upper case. Whether a document lies in the month has to use the same date reading as a read of the month alone, so a year-wide read selects exactly the same documents. A note may also point at a number that is not in the books at all. The query simply returns nothing for it, and whatever the check already says about a missing invoice should still apply. The earlier-year invoice must not turn into one of the month's own invoices or enter the series counts. It serves only as the original for its notes.

The test I add stores the usual December data and then a March 2026 invoice to Arun Traders with paint and brush lines. That invoice is in the financial year before. I then store a credit note on it dated 16/11/2026 that returns two brushes. Checking November 2026 as of 5 January 2027 should give only the turnover note, the same as a clean month. That pins down that the earlier invoice is found and that the note's e-invoice, built with that invoice's buyer, agrees with the saved note. The existing planted-fault rows should keep giving the same findings now that they feed objects instead of text.